When zelvora rejects its command line, the error message repeats the user's text unchanged. Examples are an unknown option or an unexpected positional argument. If that text contains control characters, escape sequences or bidirectional marks, it can break the message line or reorder it on the terminal. The echoed text should be shown in a form the terminal cannot misinterpret, and it should respect the terminal's encoding.

Today usage_error takes a QString and turns it into bytes with toStdString, which always produces UTF-8. Two messages pass through it. The first is the parser's errorText, which probably quotes the offending option. The second is the "unexpected argument '...'" message built from the first positional argument. In both, argv content reaches the terminal raw. That allows newlines, escape sequences or direction overrides to distort the "zelvora: ..." line. It also ignores the encoding that decode_arguments was told to use. I would rather not sanitize inside usage_error, because its callers know what is user-supplied and which encoding applies. So I'll change usage_error to take a std::string that is already in terminal form. Each caller will wrap its message in terminal_text(message, encoding), using the new terminal_text header.

The cost is that terminal_text also processes the fixed wording around the user's text. That should be harmless as long as it leaves printable ASCII alone, which I need to confirm in its implementation. Any other caller of usage_error still needs a look. Tests should pass an argument containing a newline, an escape character and a bidi mark, both as an unknown option and as a positional argument. They should check that the output stays a single readable line and still exits with kExitUsage.